When the catalogue lives on a PostgreSQL server and the server wants a password, or refuses the one it was given, opening simply fails. Nobody is asked for the password, the message is libpq's English text, and the other database providers are tried for nothing. The person should be asked for the password again until the server takes it or they cancel. A typed password should hold for the rest of the session and be kept in the keyring when they ask for that. Refusals, a server that is down and a missing database should each be reported once, in Portuguese.

Today `OpenDatabaseAll` works out a password once: the one given, or else, for a server location, whatever the password source returns. It sets that on the connection and then walks the whole chain of connection strings: jet40, jet50, jet351 and the rest. A server that rejects the password gives one error, and then the other providers each fail in turn. Nothing offers the person a chance to type the password, and what reaches the box is the library's own wording. For a server location that chain makes no sense, because none of the other providers can reach a server.

So the server case is going to branch off before the chain, into its own connection routine. That routine takes the password from several places in order: the given password, then one typed earlier this session for the same user@server, then the keyring source, and finally libpq's password file. It loops on `Conexao.open`. It depends on the `DbError` changes already under way: a Portuguese `message()`, libpq's text in `detail()`, and a `reach()` that separates PasswordNeeded, PasswordRefused, NoDatabase and an unreachable server. When the failure is a password failure on the connection, the routine asks through the prompter. The hint it passes depends on the history: a refused password that was typed gets "Senha incorreta. Digite-a de novo.", a refused stored password gets "O servidor recusou a senha guardada. Digite a senha do catálogo.", and a plain request gets no hint. Every other failure, and a cancelled prompt, ends in one error box with the detail and returns false. I considered leaving the password logic inside the provider loop and retrying there, but each retry would then fall through to providers that cannot reach a server, and the person would see several boxes.

When the server accepts the password, it goes into the session map, so closing and reopening asks nobody again. It is handed to the keeper only if the person ticked keep, and only the password that worked is kept, never the wrong guesses. A keeper failure, such as no D-Bus session, is reported in one warning box whose detail is the reason. It is reported once per `TDados`, even if later keeps fail as well.

These tests need a catalogue the server actually guards. I'll build the default catalogue, grant its tables and sequences to `quillomar_pw`, and point the paths at a location for that user. I'll also set `PGPASSFILE` to a file that does not exist so libpq cannot quietly supply the password, and `cleanup` unsets it again. The tests skip on SQLite, since all of this is the server's own behaviour. Two small helpers keep the comparisons readable: one builds the expected prompt text (user, 127.0.0.1:port, hint), and one lists only the catalogue-password requests with their masked answers.

The first test answers wrong, then right. It checks that there are two requests with the right hints, no boxes, nothing sent to the keeper, and still two requests after a close and reopen. The second test answers wrong, then cancels. It expects exactly one Portuguese error box ("recusou a senha"), with detail containing "password authentication failed" but not the wrong password. A `TDados` with an unscripted prompter stands in for a caller nobody can ask: it gets one request with no answer and the "pede uma senha" box. The third test has the source return a stale password, so the first request must carry the stored-password hint. Only the accepted password is kept, and the keyring warning appears once. After `ALTER ROLE` changes the password, reopening asks once more and keeps the new one with no further box. A restore guard sets the role's password back even if a check fails.

Last comes a data-driven test for a server that cannot be reached. One row points at port 1 (expecting the detail "Connection refused") and one at a database called "nenhum". Each row expects exactly one box with the Portuguese sentence, a detail containing libpq's words, and no password request at all.